Raising a scaled rational conversion factor to a small whole power, such as squaring or cubing a unit in a definition, always goes through floating-point pow on the numerator and denominator. Whether that comes out exact depends on the math library, so factors like metres squared or cubic inches can differ in the last bit between platforms or builds, even when the true result is a modest integer that a double holds exactly. Small whole powers should give exact, reproducible numerators and denominators whenever they fit, and keep the current behaviour otherwise.

Right now ScaledRational::power takes the simplified exponent as a double and computes the new numerator and denominator with std::pow, on the denominator when the exponent is negative. For the whole powers that unit definitions actually use, the true values are usually small integers, but pow is not guaranteed to return them exactly, so the factor can drift in a way that depends on the library. I want a path that builds these powers by repeated integer multiplication, which is exact by construction, and falls through to the existing pow code whenever it can't promise the result.

The guard is a nonzero, non-fractional exponent whose magnitude is at most 8. The magnitude gives the repeat count, and the sign decides which of numerator and denominator goes on top. A helper raises an int64 to that count, refusing zero bases, bases beyond 2^53 in magnitude, and any intermediate that overflows or leaves the range where every integer is exact in a double. That keeps the results identical to what a correctly rounded pow would produce. Zero goes to the old path, since a negative power of it has no exact answer. The new scale is the truncated product of the exponent and scale_, and it must fit int32 or I fall back. The sign of a negative base under an odd power ends up on the numerator, and the denominator is built from the magnitude. I'd rather not touch the general pow path at all, because fractional and large exponents still need it.

Tests should cover squares and cubes of fractions like 1/3, negative exponents swapping top and bottom, a negative numerator raised to odd and even powers, exponent 8 against 9 to check the cutoff, bases big enough to overflow and fall back, and a zero numerator taking the old route.